The NovAtel board loses logs that fit the input buffer when they arrive in small chunks, such as the old protocol's 255-byte payloads. This happens when a chunk carries the tail of one log and the head of the next, so the incoming bytes overflow the buffer. Every log that fits the buffer should survive no matter how its bytes are sliced, and its results should still be reported.

Today Parse does a single pass over the input buffer. It decodes every complete message, keeps the incomplete remainder at the front, and writes the ORed update bits into Data()->Update_Mask. Appending goes through the base Add_Data, which probably drops everything on overflow. A log near the buffer size can sit behind an already complete log whose bytes have not been parsed yet. When the next chunk pushes the fill past OEM_INPUT_BUFFER::kSize, the input is cleared before Parse ever runs. So I'll override Add_Data for the NovAtel board. It copies what fits, and if bytes remain it runs a decoding pass to free room, then loops. If a pass consumes nothing, the fill is not reduced, so it clears the input as the base does and stops.

To share the pass, I'll split Parse's body into a private Step that ORs flags into an out-parameter and returns whether it decoded anything. Messages decoded during Add_Data must not set Update_Mask behind the caller's back. Instead they accumulate in m_pendingFlags and m_pendingDecoded, which the next Parse takes and resets, then merges. Insane Read/Fill indexes also need the Clear_Input guard inside the add loop.

Tests should feed a junk offset followed by logs of about 2048 and 1900 bytes in 255-byte slices. They check that every id is decoded, the mask is set and Fill ends at 0. A second test checks that a position log decoded while making room is reported by the next Parse, with the mask set, and that a later Parse returns 0.